When a friend's pet visits and asks a question that nobody answers, it keeps asking, and while it is there the program will not close. A user who walks away or just keeps trying to quit can be stuck with the "can't close while a friend is here" box indefinitely. Every visit should end on its own within its normal length, whatever the user does. The randomized user simulation should also report any guest who stays longer than a whole visit, so this kind of hang is caught in the future. Its trace line should show enough of the visit's state to diagnose one.

The randomized user harness in `RandomUser` drives the program in two loops. One fires each form's enabled timers a computed number of times per step. The other is the desk loop, with half-second ticks and an occasional action. Neither loop notices a guest that never leaves. The trace already prints `p.Visitor`, but not where the visit stands. So a run in which a visiting pet repeats its question forever looks like ordinary activity, even though the user cannot close the program the whole time.

The fix itself is in the visit logic. An open question now has a limited number of asks before it is taken as unanswered, and the visit moves on. Making sure it stays fixed belongs here. I'll add a per-tick check, `GuestStays`, called after the timer pass in both loops. It counts ticks while `p.Visitor` is nonzero and resets to zero when the visitor is gone. The threshold is `kLongestVisitTicks`: forty visit steps of ten seconds, at twenty half-second ticks each, which is more than the longest visit with every question left unanswered. A fixed tick budget is simpler than predicting each visit's exact script, and it is still tight enough to catch an endless loop.

The budget only holds if I don't count ticks where the program is waiting for the user. A visit legitimately pauses while つぎへ is showing (`NextShowing`), while the study, cards or exercise game is open, or while the KurabePanel comparison is visible. The random user may take a long time to click through those, and none of that is the guest's fault. So those ticks pause the counter without resetting it. The comparison uses `==`, so `Found` fires once per visit rather than on every later tick. The message includes the visitor, `VisitLine` and `FriendPetCode`, which is enough to find where the visit got stuck.

I'll also widen `Trace`. It will print `FriendArrival`, `VisitLine`, `FriendPetCode`, `FriendTrip`, and `QuestionOpen` as 0 or 1, plus a "y" when the YesCheck answer control is visible. With these, a reported overstay can be traced back to the step where the question started repeating, and I can tell whether answers were on screen at the time. The format string and the argument list have to stay in step, so I'll check the order carefully.

Tests should pin the behaviour from both sides. The exchange test starts a first visit that opens with a question, closes the friend window, and tries to close the program every ten simulated seconds for up to an hour. It should show that the close eventually goes ahead within a bounded number of tries. Every earlier attempt should get the refusal box, and the final attempt should get the normal quit confirmation. The visit should end with the "またきてね" farewell line. The harness check then guards against regressions that a single scripted test wouldn't reach. Any random run where a guest outlasts the budget should be reported by `Found`.